The main cash book window still drives its list through its own list grid and list model. Every other data-aware list in the program uses the shared dataset grid, so this one is the odd one out. It has its own hand-kept sync between the selected row and the query, and its own cell colouring and column widths. Move the list onto the shared grid. Typing-to-search, sorting from column titles, double-click to edit, the context menu, proportional column widths and all the existing colour rules must keep working. Also, print, print preview, Excel and HTML export should be unavailable whenever no database is open.

Today the window builds a ListGrid and a ListModel over m_qry. The column shares live in each ListColumn, and a colour rule lambda on the model works out text and background together in one CashBookCell. A lambda on the selection model's currentRowChanged pushes the grid's row back into the query with setRecNo, guarded by m_syncing. Column widths follow a custom resized signal, and the destructor deletes the model by hand. All of this repeats work the shared dataset grid probably already does for other windows, where the grid owns its model and follows the dataset's cursor itself.

I will make m_grid a TDBGrid, give it the column list, bind it to m_qry with setDataSet, and hand it a colour rule. The share no longer fits in the grid's column type, so the shares move to a separate list in the same order as the columns. fitColumnWidths then passes shareWidths(width, 44, shares) to setColumnWidths in one call. The shared grid probably has no resized signal, so I watch the grid's Resize event through an event filter on the window. That is less intrusive than subclassing the grid for one screen. The row-sync lambda goes away because the grid now follows the dataset. The destructor detaches the dataset with setDataSet(nullptr) before deleting m_qry, instead of deleting a model it no longer owns. Anything that used m_model can reach the grid's model through a small accessor.

The colour rule changes shape: the shared grid asks per role. I split the logic into a cellColor(row, column, role) member. For the background role it reads only szin; for text it reads osszeg and datum. Whether the row is selected now comes from comparing the row with m_qry->currentIndex(). Whether the column is the sort column comes from asking the grid for the column's colour and comparing it with SortColumnColor(). That reflects the rule's order: the sort column's own colour comes first, then the cash type colour outside it, then the future-date grey or silver. An invalid colour gives an empty QVariant so the grid falls back to its defaults. Looking fields up by name on every paint is wasteful, so I read indices from m_colorFields. Where it gets filled, probably when the query opens, still needs a check. Because those indices may be stale or -1, each is checked against fieldCount() before use, and an inactive query returns nothing.

The signals move over. textTyped and titleClicked keep their meaning; titleClicked goes through a lambda in case its signature differs. Editing now hangs on QAbstractItemView::doubleClicked with a validity check, so a double click off the rows does nothing. Enter on the grid stays inert. In showMainWindow the default sort highlight goes through HighlightSortColumn with the grid's first field name. Another file that included listgrid.h must switch to dbgrid.h, and any remaining use of ListGrid or ListModel elsewhere needs a look.

Separately, setDatabaseOpen now enables or disables aNyomtat, aNyomtatkep, aExcelbe and aHtml to match the open state. That way nobody prints or exports an empty, closed query.

Tests should check these things. Resizing the grid applies the share-based widths. A negative amount on an unselected row paints dark red text, and a future date paints grey text, silver on the selected row. The cash type background appears only off the sort column and off the selected row. Out-of-range colour field indices give no colour instead of failing. Double-clicking a row triggers aSzerkeszt. The four print and export actions turn off when the database closes and back on when it opens. Closing the window must not touch a dataset that is already gone.